The C API header promises a push decoder for programs that read the byte stream themselves (their own event loop, a file, a capture), but today it holds only a placeholder comment. Such callers cannot get the library's framing, resynchronisation and counters unless they use the client, which does its own I/O. A C-callable decoder is wanted: bytes pushed in pieces of any size, frames taken out one at a time into a caller's buffer, no I/O. A buffer that is too small must not lose the frame, and the counters must work for old and new callers alike.

The C surface today covers only the client: creation, send and receive, stats, and state queries, with kavra_strerror mapping result codes up to KAVRA_ERR_INTERNAL and falling back to "unknown result code". The header still has only a comment where the kavra_decoder_* section should go. The framing logic itself lives in the C++ kavra::FrameDecoder, whose Feed, Next, GetCounters and Reset I mean to wrap. My plan is to check what that class guarantees about Feed stopping after a whole frame, because the C contract depends on it.

The C handle, struct kavra_decoder, holds the FrameDecoder plus a std::vector body for the frame the caller has not taken yet. The awkward case is a buffer that is too small. FrameDecoder::Next hands the body over into a vector, so if I called it straight into the caller's buffer path, a short buffer would drop the frame. I could add a peek-length call to the C++ class, but keeping the taken body in the handle is simpler. In kavra_decoder_next I pull a frame only when body is empty. I report its length through *size, return KAVRA_ERR_TOO_SMALL without copying if it does not fit, and clear body only after a successful memcpy. That also lets a caller pass a null buffer with capacity 0 to learn the size first.

Arguments are checked before any work. feed rejects a null decoder, or null data with a nonzero size. It zeroes *consumed first when that pointer is given, and it skips Feed entirely for size 0. next rejects a null buffer unless capacity is 0, and size may be null. create nulls *decoder before allocating. It runs inside guarded, which presumably turns an allocation failure into KAVRA_ERR_NO_MEMORY, as the header promises; I still need to confirm how guarded maps exceptions. destroy accepts null, because deleting a null pointer is a no-op. reset clears both the FrameDecoder and any waiting body, so a frame held back for a too-small buffer does not survive a reset.

The counters follow kavra_stats' size-first convention. I reject a struct whose size field does not even cover size itself. I fill a full local copy carrying the caller's size, then copy min(caller size, sizeof full) bytes back. An older, shorter struct gets only the fields it knows, and reserved stays zero.

Alongside the wrapper, the header needs the new KAVRA_ERR_NO_FRAME (-13), the section with the typedefs and the declarations, and a strerror case reading "no whole frame waits". Both the <vector> and FrameDecoder.h includes belong in this file. Build files may need FrameDecoder's source if it is not linked already; that still needs a look.

Tests should pin down the following. Frames fed one byte at a time come out intact. feed's *consumed stops right behind a completed frame and takes nothing more until next is called. next returns KAVRA_ERR_NO_FRAME on an empty decoder. A too-small buffer gives KAVRA_ERR_TOO_SMALL with the needed *size, and the same frame then comes out with a big enough buffer. The counters call works with a truncated size and fails below sizeof(uint32_t). reset drops a waiting frame, and the strerror text matches the wording above.